The JSON output guesses types from text. Outside texts that look like numbers, booleans or null come out as those types: an ISP of "1" prints as 1, and a place named "true" prints as a boolean. Texts must always stay strings, in every output style, and real values must keep printing as plain numbers.

The header for the JSON outputter builds every event on boost::property_tree::ptree through a local Tree alias. Its helpers, jsonEventHeader and serverJson, also return ptree. A ptree holds only strings, so whatever renders it decides the types from what each text looks like. To cope, the callers wrap identifiers with protectedJsonString, and they put real values in through putReal and jsonNumberText so that small values do not come out in exponent form. Each of those is a patch for one member at a time. A server's sponsor, country or host, the ISP, or the interface names still come through typed by guesswork.

I want a tree that records each value's type when it is put in. So in this header the Tree alias and both helper signatures move to JsonTree from suite/JsonTree.h, and the boost include goes away. The other callers switch to it too. There, putReal and putText disappear, and tree.put takes a double directly. A test should feed hostile values through the Pretty, Compact and Lines styles: "42", "true", "null", "-1e5", marker-looking texts, quotes and backslashes, control bytes, and invalid UTF-8. It should check that each comes back as the same string, that invalid bytes become U+FFFD, and that the id stays a number.